The spreadsheet import tests describe section-heading rows ("Cancelada", "Prêmio liquidado", "Inadimplente" and so on) as brace lists that give only the name and leave every other field of `Contract` implicit. The compiler probably warns about these partly initialised aggregates, which clutters the build and could break it under stricter warning settings. I want heading rows built cleanly and readably, with the written sheet and the expected import results left exactly as they are.

The test builds its input through `writeSheet`, which takes a list of `Contract` rows. Contract rows give four values, such as the key, the insurer name and two amounts, while heading rows give only `{QStringLiteral("...")}`. That compiles, because the remaining members are value-initialised or take their defaults, as `net = 0` does. But it leans on partial aggregate initialisation, and that is probably what triggers missing-field-initializer warnings. It also hides the intent: a reader cannot tell at a glance that a one-element brace list means a section heading and not a malformed contract.

I'll add a small helper, `section(name)`, that default-constructs a `Contract`, sets `key` and returns it. Then each heading row in `importsPaidSectionsThenUpdates` and in `refusesWithoutBranchOrDate` calls it. I'd rather not add a constructor to `Contract`, because that would stop the four-value contract rows from being plain aggregate initialisers and force changes to every one of them. Spelling out every field for each heading would be noisy. The helper gives exactly the object the old one-element form produced: `key` is set and everything else is at its default. So `writeSheet` should emit the same cells, and `writeSheet` itself needs no change.

Contract rows keep their full brace lists, so they still initialise every listed field explicitly. Both tests must keep their existing assertions unchanged. That is the real check that the sheet content did not shift, for instance that headings still start new sections and that the V001/V002/V003 rows under the non-paid headings are still skipped. I should still look for other tests or helpers that build heading rows the old way.